When the board's session requires a verified server, a connection that libpq cannot begin at once (a down network, a URL it refuses after parsing) fails before its settings are judged. The user then sees a network error instead of being told the server would not be verified. Settings should be judged first in every case where libpq produced a connection object.

Today PgConnection::start returns null whenever PQstatus is CONNECTION_BAD right after the start call. It copies libpq's trimmed error message into `error` and finishes the connection. PgSession::open then calls failSoon with that message, so unverifiedServer never sees what libpq parsed from the URL, environment and service file. A connection whose socket connect failed at once is still a valid object whose options can be inspected. I want start to keep returning null only for the cases with no object at all: libpq cannot be loaded, or memory runs out.

I therefore move the CONNECTION_BAD check out of start and into a startFailed() accessor. PgSession::open first runs its requireVerified_ judgement, then checks startFailed() and fails with lastError(). I could have kept the check inside start and also returned the object, but a separate query keeps the order of the two checks explicit for the caller. The header comment on start changes to describe the new contract. Any other caller of start probably needs a look so it does not treat a non-null result as a started connection. Tests should pin down that an unreachable host with requireVerified_ set reports the verification reason, and without it reports libpq's error.